Push buttons and check boxes in our Win32-style standard controls look wrong. A push button today is only a flat black outline (doubled for BS_DEFPUSHBUTTON), with a shadow inside the top and left edges while pressed. A checked box shows a filled square. Buttons should look three-dimensional: raised on a two-pixel edge, sunken while pressed. The thick frame should mark the button Enter would press, which is the focused push button or, when no push button has the focus, the default one. A checked box should show a tick. This matters so that forms look and behave the way users of this platform expect.

Right now PaintPush fills the client area with the parent's brush and frames it in COLOR_WINDOWFRAME. For BS_DEFPUSHBUTTON it adds a second frame one pixel in and records an inset of 2. While pressed it fills a one-pixel COLOR_BTNSHADOW line along the inside top and left. The focus mark sits inset+2 from the edge. PaintCheck fills a square three pixels inside the box when checked. None of this is the raised look of standard buttons, and the thick frame depends only on the style bit, not on where the focus is.

I'll draw the edge as two rings of one pixel each. The outer ring is COLOR_BTNHIGHLIGHT on the top and left and COLOR_3DDKSHADOW on the bottom and right, including the far corners. The inner ring is COLOR_3DLIGHT and COLOR_BTNSHADOW. When pushed, each ring swaps its two colours. One helper that fills four strips, taking the rectangle and the two colour indices, covers all four cases. The bottom and right strips should reach the corners, so the top and left strips stop one pixel short. The text offset when pushed stays as it is. The focus mark moves to three pixels inside the edge rectangle. When the button wears the thick frame, that rectangle has already shrunk by one for the black frame.

Whether a button wears the thick frame now depends on more than its style. A focused push button always wears it. A BS_DEFPUSHBUTTON wears it unless the focus is on a push button that shares its parent. If nothing has the focus, or the focus is in another window, the default button keeps the frame. To tell that the focused window really is a button, I need the class-name comparison that UncheckGroup already does inline. I'll lift it into an IsButtonClass helper and reuse it there. Alongside it I'll add IsPushKind, which Paint can use as well.

Because the default button's look now depends on another window's focus, it has to repaint when a push-button sibling gains or loses the focus. In WM_SETFOCUS and WM_KILLFOCUS, after repainting itself, a push button walks its parent's children with GW_CHILD and GW_HWNDNEXT. It repaints every other BS_DEFPUSHBUTTON of the button class. Doing this only for push kinds keeps check boxes from causing needless repaints. A check box taking the focus leaves the default button framed anyway, because the focus is not on a push button.

For the tick I'll draw seven one-pixel columns, each three pixels tall, starting at (3, 5) inside the box. The columns fall one row each for the first three and then rise one row each. That puts the top of the tick at column 9, row 3. The flat and disabled paths of PaintCheck stay as they are, and the mark still uses markColour.

The tests drawing expected pictures need updating. I'll add a shared helper that draws a raised or sunken edge pixel by pixel, so it does not share code with the control. The parent-colours test expects a thick frame around a raised edge, which fits a focused or default button. The form-pictures tests should draw the frame only when the button is focused, with the mark inside the edge. The check-box picture should set the tick's pixels explicitly. I also want probe tests that read screen pixels at the corners and the inner ring in several states. These should pin down raised against sunken, and the thick frame moving off the default button when another push button takes the focus and back when it leaves.